Today the `ns` command group can show a device's events, but nothing waits for a device to join. After a station restarts a modem, the operator has to watch a raw event stream and judge by eye whether the join went through, was refused, or never came. I want an `ns wait-join` command that waits for one device's join, or for an ABP device's first uplink. It should print the server's own account of it (time, signal, DevAddr), plainly or as JSON. A refusal should fail with the server's words, and no join within a bound should fail clearly. That way scripts and stations can rely on the exit status.

The `ns` subcommands are built in AddNetServerCommands around a shared NsOptions. `events` already reads a device's events from the server's MQTT integration, or from v3's REST stream. It takes `--mqtt` for the broker, falling back to the settings file, and it has its own wait and listen bounds. None of that answers "did this device join?" as one yes-or-no with an exit status. A station restarting a modem wants exactly that. Provisioning is gaining a join check of its own, so the watching logic should sit in one shared place that both can call. This command should stay a thin front over it.

So I put the join watch in its own unit, which I include here as cli/joinwatch.h. It has a JoinWatch setting: devEui, abp, seconds and a keepGoing callback. WatchJoin takes the broker URL and a lazy way to reach the server's REST access, and returns a JoinOutcome. Passing Access as a lambda means v3's REST fallback only builds an access when it is needed. WaitJoin in this file does four things. It checks the DevEUI with CheckedDevEui, installs CatchInterrupt, and passes !Interrupted() as keepGoing so Ctrl-C ends the wait cleanly. Then it turns the outcome into the CLI's errors. Joined goes on to output. Stopped throws Stopped. Anything else throws CommandFailed carrying the outcome's text, which is either the server's refusal or "did not join within N s". The outcome's text comes from the server, so I pass it through Printable before it reaches the terminal.

For output, plain mode prints JoinedText(outcome) through context.Data. That keeps the "joined TIME rssi=R snr=S dev_addr=A" line the same as what provisioning appends to its done line. JSON mode emits joined and time, plus rssi, snr and dev_addr only when they are present. A v3 join, or a frame without radio metadata, may lack some of them, and writing nulls would mislead. The time is the server's, or the moment the event arrived for v3, which gives none of its own.

The options live in NsOptions with the others. I add joinSeconds, defaulting to 60, and abp. I reuse `mqtt` and update its comment to say wait-join uses it as well. `--for` is checked with CLI::Range(0.001, 86400.0): a zero or negative bound means nothing here, and a day is far beyond any join. `--dev-eui` is required. The footer has to explain the things that trip people up. First, the join event only arrives with the first uplink after the join, so the modem should be restarted once the command is waiting. Second, it should list the topic pattern and the widening of a settings topic, which errors count as a refusal on v4 and on v3, the two failure texts with their exit code 1, and the JSON shape.

Elsewhere, the event readers need code, level and devAddr, plus an event reader keyed by topic type. Those change alongside this, and the provisioning flow calls the same watch.

Tests should cover a few things. A join event exits 0 with the JoinedText line, and JSON leaves out missing rssi, snr or dev_addr. With --abp, an uplink counts and a join is not required. A v4 log at ERROR level with code OTAA or UPLINK_MIC fails with its description. A v3 error event of type OTAA fails the same way. Silence gives "did not join within N s" at the bound. An interrupt gives Stopped, not a failure. The range check rejects 0.